The clipboard image commands still answer "not available", and the only clipboard check in the test host is an in-process write-then-read. That shows the service agrees with itself, not that other programs can paste what the editor copies, or that the editor can paste what they offer. With real clipboard commands now arriving, page-driven tests need three things. They must exchange clipboard data with an outside program. They must see the host's memory use, to prove that refused input was never decoded. And a case that closes the editor window must end through normal shutdown, not be reported as a script error.

Today the test channel's `clipboardRoundTrip` operation builds a fixed 3×2 RGBA image on a side thread and writes it with `gtk_clipboard().write_image`. It reads the image back with `read_image` and replies true or false. Both ends are our own code in our own process, so it cannot catch a wrong MIME target or bytes another X client can't parse. It also can't check the paste path against data we didn't produce. Once the clipboard commands are registered for real instead of through `add_unbuilt_commands`, the tests should drive them from the page the way a user would, and have a separate program stand on the other side.

I'll replace the round trip with an operation that runs xclip. In "out" mode xclip reads the clipboard as a given target into a file, and the reply carries its exit status plus the file's bytes in base64. In "in" mode xclip offers a file's bytes as that target and keeps serving them from the background. The call blocks in `waitpid`, so it has to stay on a detached thread and post its reply back to the main loop, as the old operation did. There is a further reason beyond not freezing the page. When the editor owns the clipboard, xclip's request is answered by our main loop, so waiting on the main thread would deadlock. I'll spawn with `G_SPAWN_DO_NOT_REAP_CHILD` so I can collect the status myself. The output file is opened `O_CLOEXEC` and handed in as stdout. Stderr is discarded, and stdout too in "in" mode. A failed open, a failed spawn, or an abnormal exit all report status -1. The target defaults to image/png.

Some cases feed oversized or malformed images and expect a refusal. A reply alone doesn't prove the pixels were never decoded, so I'll add an operation that reads VmRSS and VmHWM from /proc/self/status, in KiB. A test can then compare the peak before and after. If the file can't be read it answers null, and a missing field becomes null on its own.

A case that destroys the main window takes its page down with it. The script callback then fires with an error, and `finish_test` would record a bogus scriptError. When there is an error and `the_host().find_label(config::kMainWindow.label)` returns nothing, I'll simply return and let the program end through its own shutdown. Errors while the window still exists are reported as before.

Other pieces go with this. The clipboard entries leave the unbuilt table, and a clipboard command set is added to `program_commands`. `PngMemorySource::read` must also return 0 before calling memcpy when nothing is left. An empty clipboard payload can reach the decoder as an empty span with no data pointer, and memcpy must never be given that.

The tests should pin down several things. Something copied in the editor comes out of xclip as a PNG that decodes to the same pixels. Bytes offered through xclip paste into the editor. An oversized or refused image leaves the peak memory essentially unchanged. Empty clipboard content is refused without a crash. Closing the window ends the run cleanly. Whatever else still called `clipboardRoundTrip` probably needs a look too.